The picture writer carries its own private libpng and libjpeg code: error structs with setjmp/longjmp, its own row-pointer arrays, and its own settings for compression level, colour type, quality and Huffman optimization. Other parts of the project, the tests among them, now write PNG and JPEG through a shared encoder, so this file keeps a second copy that can drift from it. The pictures it writes should come from that same encoding path, with the same output settings as today. Failures should still name the file and give a reason, and still never leave a torn file behind.

Right now write_png and write_jpeg pack the canvas into a byte vector and build a row-pointer array. They open an OutputFile and then call file-local helpers, png_write_rows and jpeg_write_rows. Each helper fills in an error struct. PngError holds a jmp_buf and a 200-byte message buffer. JpegError wraps jpeg_error_mgr and a JMSG_LENGTH_MAX buffer. The helpers setjmp before writing any data, and the error callbacks format the message and longjmp back. On failure, finish gets the char buffer, builds "cannot write <path>: <message>" and abandons the temporary file.

None of this belongs to this file. The shared writers in png_write.h and jpeg_write.h are what the tests already use, through PngFormat with PngColour::rgba and colour_key. So I drop the libpng, jpeglib, csetjmp, cstdio, cerrno and cstring includes and the helpers, and include those two headers. The longjmp handling lives in one place then. It also means the cstdio-before-jpeglib.h include order stops mattering here, which the bomb test had to work around with cstdio.

The shared interfaces take a format struct, the FILE stream, width, height, a pointer to const row pointers, and a std::string for the reason. I need to keep today's output the same. For PNG that means colour rgb or rgba chosen by with_alpha, and level 9, which matches png_set_compression_level(png, 9). For JPEG it means quality passed through and optimize true, matching optimize_coding = TRUE. I'm assuming the shared JPEG writer still writes 3-component RGB with a JFIF header by default. That needs a look in jpeg_write before I rely on it. The same goes for whether PNG interlace and filter defaults match the old PNG_INTERLACE_NONE and default filters.

Both write functions built the same row-pointer table inline, so I pull that into a small rows_of(bytes, canvas, channels) returning std::vector<const uint8_t*>. The rows are const now, which fits an encoder that only reads. I call it inline as an argument and take .data() from the temporary. The vector lives until the full expression ends, which covers the write call. bytes has to outlive it too, and it does, since it is a local of the caller. The size_t cast on y keeps the offset from overflowing int for wide canvases. A zero-height canvas gives an empty vector whose data() may be null. What the encoder does with that is its business, as it was before.

finish changes from taking const char* to taking const std::string&, because the reason now arrives as a string. Its message text and its abandon-on-failure behaviour stay as they are. The temporary-name-then-rename scheme in OutputFile is untouched. One edge to check: if the shared writer fails without setting a reason, the message ends in ": " with nothing after. The old char buffers had no such gap, since every path that returned false set a message first.

For tests, I want a round trip through write_png with and without alpha, checking the colour type read back and that the pixels match. For write_jpeg I want a file that decodes with roughly the right colours and stays in the same size range at the same quality, which shows optimization is still on. A failure case, such as a stream whose write fails, should produce an error with the path and a non-empty reason and leave no file at the destination.